The plot model does not know the ranges its axes should show. While an axis follows the data it holds no range at all, so whatever draws the panel has to scan every curve again on each paint and work out what to do with NaN, infinities and flat curves. A view the script sets with min and max swapped is stored as given. Each panel should always hold a concrete x and y range, with min not above max. Autoscaled axes should follow the finite data and handle degenerate cases, so the panel painter can draw straight from it.

Right now TPlotPanel has optional xRange and yRange pairs. SetView fills them with the numbers exactly as the script passes them. A new curve in Plot resets whichever range belongs to an autoscaled axis, and so does switching autoscale on. An empty optional therefore means "follow the data", but nothing computes what that data range is. The graphic panel about to be written wants plain numbers it can hand to its scales and check for drawability. It should not have to repeat the scan or interpret a missing value. A swapped view such as (1, -1) would also reach the scales unordered.

I'll replace the optionals with four doubles, xMin, xMax, yMin and yMax, defaulting to 0 to 10, so a fresh panel is drawable. A Rescale method on the panel recomputes each autoscaled axis from all points of all curves. One helper walks the curve slots through a pointer-to-member, TPlotCurve::x or ::y, so the same code serves both axes. Non-finite values are skipped. If an axis has no finite value, including the case of no points at all, its range stays as it was. A range of one value widens to that value ±0.5, so the painter never sees lo == hi from autoscaling. I'm keeping Rescale on the panel rather than doing the scan in the painter. The ranges are model state, the view overrides them, and tests can check them without a canvas.

SetView goes through SetXRange and SetYRange, which order their two arguments and leave the autoscale flags untouched. That matches the old comment's promise that a view leaves the flags alone. Plot calls Rescale where it used to reset the optionals, and SetAutoScale calls Rescale after setting the flags. So turning autoscale on snaps back to the data at once, while turning it off keeps the current numbers. ClearCurve deliberately does not rescale, and its comment should say the ranges stay until the next rescale. The header needs the new fields and declarations, and the source file needs the standard includes for min, max, isfinite and numeric_limits.

Edge cases: values like ±1e300 are finite and must pass through unchanged. A curve that is all NaN or infinite must leave the default 0 to 10 alone. A mix must ignore only the bad values; for example y of {inf, -1, nan} gives -1.5 to -0.5. SetView can still store non-finite or equal bounds. The painter's drawability check has to handle those, and I'll confirm it does.

The tests should check the range right after a plot; for x {0,1} and y {1,2} that is 0 to 1 and 1 to 2. They should check that a reversed view gets ordered and keeps the flags. With x fixed and y autoscaled, a new curve should change only y. Clearing a curve should keep the ranges, and re-enabling autoscale should rescale immediately. A table-driven case list should cover single points, flat curves, huge values, NaN and infinity mixes, all-non-finite data and empty data, and a separate check should cover ranges taken across several curves of one tab.